The renderer tests check the immediate drawing calls only below their minimum vertex count (nothing drawn) and well above it. The exact minimum is never tried, so an off-by-one in a call's threshold or primitive count would go unnoticed. The surface renderer's copy-to-bitmap test also tries just one small 8-bit bitmap and reads a single pixel. I want the minimum pinned for every drawing call. I also want the copy checked against bitmaps that already have the target's size, another bit depth, or are wider or taller, and every pixel read, so each path that resizes or reformats the bitmap is covered.

The immediate-drawing test runs a table of cases. Each case has a name, a lambda that calls the renderer, a point count, the primitive count it expects, and the primitive type. An expected count of -1 means nothing reaches the device. Today the table jumps from "polyline 1" (nothing) straight to "polyline 4" (3 lines), from "lines 1" to "lines 5", from "triangles 2" to "triangles 7", and so on. The point where drawing first happens is never tested. If a guard were written as a strict comparison where it should be non-strict, or the count were computed one low, every existing case would still pass.

So I add, for each call, the smallest input that should draw. For polyline, lines, textured polyline and the line list that is 2 points and 1 primitive. For triangles, triangle list, triangle strip and triangle fan it is 3 points and 1 primitive. The fan so far had only a 5-point case. The wide polyline at 2 points should give 2 triangles in its strip. That fits the existing cases: 3 points give 4, and the wide textured polyline at 2 points already gives 2. DrawPrimitiveV is different because it takes a primitive count rather than vertices. "primitive V 0" over 4 points draws nothing, so I add a count of 1 over the same 4 points and expect exactly 1 line-list primitive. That shows the count is passed through and not taken from the vertex buffer. I keep everything in the one table rather than writing separate tests, so each boundary sits next to its neighbours and the per-case loop stays unchanged.

The copy test clears a 5 by 3 target to 0xFF123456, copies it into a 1 by 1 8-bit bitmap, and checks the format, the size, and pixel (4, 2). That exercises only the path that rebuilds the bitmap. CopyToBitmap probably reallocates when the size or format differs and writes in place when both already match. A bitmap of the target's exact shape would take the in-place path, and a mistake there, such as writing only part of the rows or a stride wrong for 24 bits, would go unseen. Two more mistakes would also slip through: skipping the reformat when only the format differs, or checking just one dimension.

I make the copy test a table as well. The cases are smaller 8-bit, same size at 8 and at 32 bits, one column wider, one row taller, and the target's own shape in 24 bits. Each case gets a fresh recording device and renderer, so no state carries over. The outcome must be the same every time: 24 bits, 5 by 3, every pixel 0xFF123456. I make the width and height checks ASSERT so that a wrong size stops the case before the pixel loop reads out of range. The pixel check names the case and coordinates in its message, so a partial copy shows where it stops. The InScene check stays, so a copy still cannot leave the device mid-scene.

I rename the test so its name says it holds whatever bitmap it is given. A short comment states the rule: a bitmap of another shape is made over, and one of the target's shape is filled in place.

No production code should need to change if the renderer is already right. If one of the new cases fails, that is the bug these tests are meant to find, and I would fix the threshold or the copy path then.